When the agent runs in the foreground and gets Ctrl+C (SIGINT) or SIGTERM, it begins a clean stop. If a second signal arrives while that stop is still in progress, such as Ctrl+C pressed again or the service manager's SIGTERM after a Ctrl+C, the process can end by that signal's default action instead of exiting with status 0. Every SIGINT or SIGTERM that arrives during the run should count only as a request to stop. Extra signals must not change the outcome, so the clean stop and its exit code of zero hold however many signals come.

Today `SignalStop` blocks SIGINT and SIGTERM in its constructor, so every thread the run starts inherits the mask. It then starts a watcher thread that loops on `sigtimedwait` with a 200 ms tick and checks an atomic `stop_` flag between waits. On the first signal the watcher calls `cancel()` and returns. From then on nothing consumes the signals. A second SIGINT or SIGTERM stays pending while the agent winds down. When the destructor restores the old mask, that pending signal is delivered with its default action and kills the process. A stop that should have ended with exit code 0 ends as "killed by signal". That is the cause of the failure.

A smaller cost comes from the same polling design. The watcher wakes every 200 ms only to look at `stop_`, so the destructor's `join` can wait up to one tick. I want the watcher to keep consuming signals for the whole life of the object, and I want it woken at once when the run ends.

I'll use a `signalfd` for the blocked set, opened nonblocking, plus an `eventfd` as the wake-up. The thread `poll`s both with no timeout. When the signal descriptor is readable, it drains every queued `signalfd_siginfo`, calls `cancel()`, and keeps going. Calling the canceller more than once is probably harmless, since `runCommand` already calls `cancel()` again after the block, but I should check that. When the eventfd is readable, the thread returns. I could keep `sigtimedwait` and just stop returning after the first hit, but the tick and the flag would stay. A descriptor gives one wait that covers both events.

There are several edge cases. If `poll` fails with EINTR, it simply retries. Any other outcome, such as an error return or revents other than exactly POLLIN on the signal fd, should not leave the run deaf to signals or spinning. In that case the watcher cancels and exits. In the destructor, I write to the eventfd, join the thread, and drain the signal fd one last time before closing it and restoring the mask. That way signals that landed after the watcher's last look are consumed rather than delivered. The object's fields start at invalid values (-1 descriptors, `blocked_` false), and the destructor releases only what was actually set up. This matters because setup can now fail partway.

Because setup can fail, I'm moving it out of the constructor into `start(Canceller)`, which returns an `Error`. Failures of `signalfd` and `eventfd` are reported with errno text. The thread is launched through `StartThread` into a `std::jthread`; I should confirm that helper's contract for errors. `runCommand` must then build the object, call `start`, and return a wrapped error if setup fails, before the agent runs. The headers change as well: poll, eventfd, signalfd and unistd come in, while ctime and atomic are no longer needed.

A test should pin down the user-visible outcome. Start a paired agent, send SIGINT, then SIGTERM right after, and expect the process to end within a bounded wait with exit code 0. This is the case the old watcher gets wrong. The existing per-signal stop tests still cover a single signal.